Checking for AVX2 currently costs enough that only texts of 1 << 20 bytes or more take the wide scan. Inside a virtual machine, each check means instructions the hypervisor traps, and a process that formats many mid-sized texts pays that cost again and again. The processor should be asked at most once per process, so that much smaller texts can also get the AVX2 scan.

At present, every Scanner built with wide set calls hasAvx2(), which runs cpuid and xgetbv each time. A virtual machine can trap those instructions and take microseconds per query. The comment above Scanner explains that cost, and that is why kWideScanSize is set high at 1 << 20, so only large texts pay for the check. The check is the expensive part, not the wide scan. Since the answer cannot change while the process runs, I keep the query itself in an askForAvx2() inside an anonymous namespace. hasAvx2() then returns a function-local static that is set on first call. That initialization is thread-safe, which is simpler than a global flag or passing the result in from every caller.

Once the answer is cached, the threshold can fall to 16 << 10, and its comment now states the once-only cost. The Scanner comment should drop the part about only large texts asking, because that reasoning no longer holds. While in that file I also rewrap the walkStretchOver comment. A test should check that hasAvx2() gives the same answer on repeated calls, and that texts just below and just above the new threshold produce the same output.